On the driving-data tab of the input form, the three time-series charts share one day axis, yet each chart's plot starts wherever its own value labels end. The same day therefore falls at a different horizontal position in each chart, which makes reading across them misleading. The shown charts should share one plot left edge and one plot width, whatever their labels, legends or axes. Charts that are hidden should not push the others out of line.

ChartStack::AlignPlots already does this kind of alignment for its own charts. When alignment is on and no chart is enlarged, it walks each column and collects every chart's NaturalPlotEdges. It gives up if any chart is not shown yet. Otherwise it takes the widest left and right edges and sets each chart's extra margins to the difference. The input form's Chart1, Chart2 and Chart3 are not in a ChartStack, so they get none of this. The form only equalises their plot heights, through EqualisePlotHeights on plotAreaChanged.

I want to avoid copying the max-edges arithmetic into the form. Instead I'll pull the per-column body out into a static ChartStack::AlignPlotEdges that takes a vector of charts. It returns false and changes nothing while one of them has no natural edges, so AlignPlots keeps its early return. The form then adds its own AlignPlotEdges. That slot passes only the visible charts to the helper and resets hidden charts to zero extra margins, so a stale margin never lingers. The slot is connected on each chart's plotAreaChanged with a queued connection, just like the height equaliser. The form needs the ChartStack header and a declaration for the new slot. Setting margins changes the plot area again, which fires the signal once more. With equal edges the margins should settle, but I should watch for churn between this slot and the height equaliser.

A test should open the form, switch to the second page and process events. It should then check that Chart2 and Chart3 have the same PlotRect left and width as Chart1. The existing legend test's smaller window size probably needs raising now that the margins change.